When a run takes in the publisher's key statements, the console report says nothing about which publisher keys became trusted or were revoked. That only reaches the log. Users should see in the console output, human-readable and as a JSON event, which keys changed trust.

ConsoleReport already turns each observer callback into an event call. Each call carries a kind name, a JSON object of fields and a human-readable line, as targetUnchanged and fileKept do. The engine is gaining a keysChanged(added, revoked) notification on the observer, called only when at least one list is non-empty. The base implementation ignores both lists, so ConsoleReport stays silent unless it overrides the method. I override it in the same style. It emits a "keys" event with "added" and "revoked" arrays built by QJsonArray::fromStringList. The line reads "publisher keys: X now trusted, Y revoked".

One list may be empty while the other is not, so each empty side prints "none" rather than a blank. Non-empty sides are joined with ", ". The GUI front end gets its own Czech text elsewhere, so the console keeps its English wording. The header needs the matching override declaration. A test should pin down the event name, both array fields, and the "none" fallback when only one side changed.